When a load, save or remove replaces or deletes a pair of files, the user has no way from hangarctl to see the earlier pair or bring it back. The command line should be able to list the kept pairs, restore a chosen one, and undo the last operation.

The Hangarctl constructor registers each command by pushing a Command object into m_commands: Load, Save, Remove, Folders, Diff, Check and others. A history of replaced pairs now exists, with a History class and entries that the file commit records when it sets files aside. What is missing is the commands that use it, so I register HistoryList ("history"), Restore and Undo right after Remove, since they belong with those operations. Undo derives from Restore and only overrides chosenEntry to pick the newest entry. That means one include of Restore.h brings in both classes, and HistoryList.h covers the listing.

The ordering in m_commands probably decides the order in help output, so I keep the new commands near the file operations. A test should check that "history", "restore" and "undo" are recognised by name. It should also check that a restore keeps the pair it replaces, so that running undo right afterwards reverses the restore.